Recordings from Automobilista 2 / Project CARS 2 / 3 cannot say which shared-memory layout version a frame was made with, though rFactor 2 and RaceRoom frames are getting one. Tools that inspect recordings should be able to report the pcars2 layout version (mVersion) the same way for every simulator.

The pcars2 layout header offers mapping_name, game_playing and layout_size(version), which gives the byte size for a given layout version, plus largest_layout_size = 20'700 as the most a reader maps. Nothing turns a recorded named-object frame back into the version it names. The simulator table now has an optional layout_version hook taking a frame's payload, and pcars2 registers pcars2::layout_version there. So the header needs that declaration: it takes the raw payload as a std::vector<std::uint8_t> and returns std::optional<std::string>. That matches the rf2 and r3e declarations, so all three plug in the same way.

The result is none when the frame has no pcars2 mapping. It is also none when the mapping holds too few bytes to reach mVersion, because a truncated mapping must not be read past its end. The header gains string, string_view and vector includes. Tests should check that a well-formed frame gives its mVersion as text, and that a frame without the mapping, or with a short one, gives none.